Assembling a model from several parts is slow in the editor today. Ctrl+D drops the copy one step aside and you then have to move it by hand. Turning a group of parts spins each one in place rather than turning the group as a whole. There is no way to line parts up on an edge or centre, or to space them evenly. I want three things. First, a duplicate should follow the pointer until a click places it, and Esc should put it one step aside. Second, a common pivot toggle on P that is remembered between sessions. Third, an "Alinhar" submenu in the Edit menu.

CommandRunner sets the undo depth and the snapping state from remembered settings in its constructor. The common pivot choice needs to be restored the same way, from a remembered value, so it lasts across sessions. Run currently sends every command straight through. Once a duplicate can follow the pointer, Run needs a rule for that state. If the command is NormalEdition, which is what Esc triggers, Run should end the following with the copy put back one step aside, refresh the status line, and stop there. For any other command, Run should first place the copy where it is and then carry on normally. If I skipped this, an undo or a delete arriving while the copy is still following could act on a half-finished state. The mouse-down and mouse-move handlers need matching checks elsewhere.

BuildMenus builds menus only from MenuPlace values that already exist, and there is no menu place for submenus. I considered listing the align rows directly in the Edit menu. That would make Edit long, so I am adding a MenuPlace::Align instead. The Align submenu is created lazily inside Edit when the first Align row comes up, so it sits in that row's position, and it gets its own hint. Because the check uses menus_.count, the submenu is created only once. It also depends on menus_[MenuPlace::Edit] already existing when the first Align row is reached, so the row order matters.

A test should pin down that Esc while following does not run normal edition, that any other command places the copy before running, and that the Alinhar submenu appears once, inside Edit.